When I open a MASAV file or the list of marked rows, banks and branches appear only as bare codes, so I can't tell at a glance which bank or branch a payee's account is at. The new Bank of Israel branch checks also produce warnings, such as a closed branch or one that isn't on the list. These don't hold the file back, but the screens that list marked rows don't show them with the bank's and branch's names. I want those names beside the codes in the MASAV view, and in both the marks list and the review before making a file, with the branch warnings included.

Right now `NewMasavView` builds a six-column table for the file's records: name, identity, bank, branch, account and amount. The amount, at column 5, is aligned left. `NewMarksView` builds its own four-column table of row, name, field and reason. It stores the sheet row as a number under `Qt::DisplayRole` so sorting is numeric, then calls `Compact` and stretches the last section. The review dialog has a near copy of that marks table in a local `MarksTable`. That copy sets the row as text through `QString::number`, sets no-edit triggers and hides the vertical header itself, and only ever receives `review.marks`. Neither place shows what a bank or branch code stands for.

The need comes from the bank and branch checks against the Bank of Israel list. A merged bank becomes an ordinary mark. A closed or unknown branch becomes a warning kept apart from the marks in a `warnings` list, and each entry carries a `bank` string with the bank's and branch's names. The command-line explain output and `FileReview::Text` now print that string when it isn't empty. The dialogs need to show it too, and the MASAV record view should name the codes as well.

For the MASAV view I add a column between branch and account, filled from `BankAndBranchOf(x.bank, x.branch)` in the account-check code. The table grows to seven columns, and the amount moves to index 6. The left alignment has to follow it there, or it would land on the account column instead. I keep the codes in their own columns and put the names in a separate one, so the raw values stay readable and the layout stays predictable.

For the marks I don't want to add a fifth column in two places and keep two tables in step. I lift the body of `NewMarksView`'s table into a shared `NewMarksTable(marks)`, give it a fifth bank-name column fed from `m.bank`, and call it from both `NewMarksView` and the review dialog. The dialog's local `MarksTable` goes away. The dialog then builds one vector of marks followed by warnings, and both the check for whether to show the table and the dialog's height use that vector. `NewMarksView` keeps sorting enabled and its initial sort on column 0 after taking the table. The review dialog gains numeric row data but doesn't turn on sorting. The shared builder drops the explicit no-edit triggers and hidden vertical header from the old dialog copy. `Compact` probably does both, since the marks view test expects the vertical header hidden, but I should confirm that. The declaration has to go in `qt/masav_view.h`, which the dialog will include.

A few edge cases matter. A mark with no bank text, such as one for a bad identity, gets an empty fifth cell, which is fine. Because the bank column is now last, the stretch applies to it rather than to the reason column, so long reasons may need checking for width. `texts::kBankNameHeading` has to exist in the texts. Whatever feeds `NewMarksView` from the window probably has to pass warnings as well, because the test expects three rows.

The tests should pin down the following. The MASAV records' amount is read from column 6. Column 4 holds the bank and branch names for a known code pair. The marks view shows marks and the branch warning together, and its title counts all three rows. The warning row has "סניף" as its field and the names in column 4. Sorting stays enabled and the vertical header stays hidden.